The libxml2 entity resolver has three gaps. A document fetched over HTTP can still pull in plain paths and file: addresses from this machine through its DTD, and what it reads could end up in addresses its own DTD builds. The policy should be that such a document reads only the local DTD copies and catalog entries. The DTD cache also needs two things: where the external subset would be loaded from without reading it, and which local files a parse read. Finally, nothing thrown in the loader hooks may escape into libxml2.

Today `Trouver` does two jobs. It decides where an entity lives (a local DTD copy, a catalog mapping, an http address, a file: URI or a bare path), and it also reads the bytes straight away. `ChargerSousEnsemble` has a separate branch for a DOCTYPE rewritten to point into the DTD folder, which goes through `LireCopieLocale`. Because the decision and the read are fused, nothing can ask "where would this come from?" without paying for the read. Nothing records which local files were touched either. Both are needed so a DTD cache can recognise a subset it already holds and know what to watch for staleness.

I'm splitting the work in two. `Localiser` returns a small `Localisation`: the address libxml2 will know, a local path, and a `web` flag. `Lire` does the I/O. The rewritten-DOCTYPE branch moves into `LocaliserSousEnsemble`, and `LireCopieLocale` goes away, since its address computation is now just the first return there. `LocaliserSousEnsemble` is public and const, so cache code can ask for the subset's location and get the same failure a real load would raise. One thing changes for http: `Localiser` only checks that a client exists, and the Get moves into `Lire`. `Lire` also notes every local path in `dependances_` when `NoterLectures` has been called. I add the path before the read attempt, so a file that is missing or unreadable still counts as a dependency, which is what a cache wants. `Lectures` moves the set out and resets it. It assumes `NoterLectures` came first, and callers must respect that.

The local-read rule goes at the end of `Localiser`, after the file/bare-path `Localisation` is built. If the document's address is http (`DocumentWeb`, based on `adresseDocument_`) and the address did not come from the catalog, I throw with "a document from the web reads no local file". The local DTD copies return earlier, so they stay allowed. Catalog results are exempt through `duCatalogue`, because the catalog is configuration of this machine, not something the document chose. The error shows the address through `Affichage`, not the raw path. A rewritten DOCTYPE inside the DTD folder never reaches this check, which is right, since it is a copy. The Xerces resolver needs the same rule and message so both back ends agree. That one has its own `Localiser`, and its comment on `RetenirDocument` states the policy.

I'm hardening the hooks at the same time. They run under libxml2's C callbacks, so I mark them `noexcept` and add a `catch (...)` that reports a generic "failed to load an external entity". Reporting itself calls the `signaler_` callback, which could throw. I wrap it in a `Signaler` member that swallows anything. Either way the hook returns null, so the parse still fails for lack of the entity.

An alternative would be to keep `Trouver` and add a "dry run" flag. But that would leave the location logic tangled with I/O, and the const-ness of lookups would be lost. A value type handed between the two steps is cleaner, and cache code can use it too.

Tests should check the following. An http document whose DTD names a file: URI or a relative path that resolves to a local file is refused with the new message. The same document can still use a local DTD copy and a catalog-mapped local file. A local document can still read local files. `LocaliserSousEnsemble` gives the same address as a real load for both the rewritten-DOCTYPE case and the base-relative case, and it reads nothing. After `NoterLectures`, `Lectures` lists each local file read, including one that failed to read, and excludes http fetches. A throwing report callback does not escape the hook.